Disconnecting a user from the administration today gives no reason. The user never learns why the connection closed, and its client may simply reconnect. The room and the log are not told why either. Administrators want to give an optional reason when they kick someone, from the user window and from the control tool's kick command. The user, its room and the log should all see that reason, and the client should be able to tell that the disconnect was deliberate.

Right now UserAdmin::Disconnect takes only a nickname. It runs the plugin command "KickUser" with an empty reason and reports "was disconnected" only when that command answers "kicked". Nothing is sent to the user first, so the client can't tell a kick from a dropped line. I'll add an optional reason parameter that defaults to empty, so existing callers keep compiling. I'll also add a kMaxKickReasonLength cap next to kMaxServerMessageLength, which the GUI line edit can reuse.

Before the kick, a new private TellDisconnected sends the user a server message that carries the reason. It then sends the user's own "userLeft" with an empty new-room field, which a client can read as "don't reconnect". The first send may fail and drop the user. So TellDisconnected checks the connection serial before the second send, and KickUser on a user who is already gone ends the same way. The reason is trimmed and refused if it is too long or contains control characters, since those would break the field separators. The log line names the user and the reason. Tests should cover an empty reason, an over-long reason, a reason with a control character, an unknown nickname, and the order of the two messages.